The first-run tests are heavier than they need to be. They repeat includes and qualifiers that the shared test support header probably already provides. They also split one story across two tests: when the history question is asked, what building from it loads, and when it is no longer asked. I want these tests tightened the same way as the other workspace tests: shorter, reading as one sequence, and still pinning the behaviour that matters. The question must be asked only while no history exists, and a history built from it must be loaded. After that, a base history alone must be enough.

Today the fixture includes QTemporaryDir, gtest and memory itself. It pulls readFile and writeFile in one by one with using-declarations and writes TestSupport:: before makeHistory, ScriptedUi, operatorCsv, crlf and contains. The sibling workspace test files are moving to a single using namespace TestSupport and dropping the same includes. I want this file to follow them so the suites read alike. Before I drop the includes I still need to confirm that the support header brings in the temporary directory, gtest and unique_ptr. If it does not, the build fails.

There are two tests now. AskedOnlyWithoutAnyHistoryAndAgainWhileNoHistoryWasBuilt checks several things. The command line can withhold the question. The question is asked again after a Build that found nothing and an EmptyList. A base Tirages.txt alone stops the question. BuildingFromTheQuestionLoadsTheHistoryItWrote separately answers Build with the archive and checks the loaded lines, the working file, that there is no demonstration, and the incomplete-history message. These are one lifecycle, so I fold them into a single test. Its name says the question is asked until a history is built and then loaded: AskedOnlyWithoutAnyHistoryAndAgainUntilAHistoryIsBuiltThenLoaded.

The order matters. The build-from-question step has to come right after the failed round, while the data folder is still empty. dataFiles() is asserted empty at that point, so the second start really asks again. It must ask exactly once, with choiceTexts of size one. The base-history step comes last. By then the working Tirages_keno.txt exists, and it alone would keep the question away, which proves nothing about the base file. So I remove the working file first, with ASSERT_TRUE on QFile::remove so a failed removal cannot turn the check into a false pass. Then I write only Tirages.txt and expect no choice texts. Between phases I reset ui to empty so each phase's counts stand on their own. ws is reassigned at each start but the last, so the previous workspace goes away only once the next one has started.

I also drop the check that the first choice text contains the native form of the data folder. It tests wording more than behaviour, and the message checks that remain cover what the player is told. The first message must still contain "introuvable", and the second must still be kIncomplete. The edge case worth keeping is in the built history. It comes from a 2020 archive, so the incomplete-history message must still be the last one, because that history does not start in 1993.

The demonstration test stays the same in what it checks. Only its crlf loses the qualifier. It still requires that the working history holds every draw, that the demonstration folder is never created, and that no confirmation is asked.

The merged test should pin this sequence. Without the offer, nothing is asked. With the offer and no history, the question is asked on every start, and a failed build leaves no files. Building from the question loads exactly the archive's draws and writes them as CRLF to the working file. Afterwards, a base history with no working file is enough to skip the question. The other test files changing alongside follow the same pattern, so nothing else in this file needs to move.